The X11 backend does not react when the display scale changes while the program runs. Scale is read once at start. A later change of Xft.dpi in RESOURCE_MANAGER, or a RandR change of the root's size under KWin, leaves the window drawn for the old scale. Nothing tells the program about it.

The window's size can also drift. A window manager or another client may resize our fixed-size window, and we accept it silently. The backend should notice a foreign size and a destroyed watched window, follow scale changes, and report a scale change to the program once.

Today the event translation in this file ignores several things. On a RandR event it updates the configuration and the primary monitor, then returns nothing. On ConfigureNotify it only tracks the root position and calls OnMovedWhileHandedOver. It does not check which window the event belongs to, and it never looks at the width and height. PropertyNotify goes to OnManagerEvent whatever window it comes from, so a change of RESOURCE_MANAGER on the root passes unnoticed. DestroyNotify is not handled at all, although the compositor's selection window (Connection::compositor) now has to be watched for its end.

So OnConfigure first filters to our own window, because other structure events now arrive too. It then records serverWidth and serverHeight. When the reported size equals our width and height, it resets sizeAsks and returns nothing. Otherwise it hands off to OnForeignSize, which probably asks for our size back. sizeAsks bounds how often in a row that happens, so we don't fight a manager that insists. Root PropertyNotify is checked against XA_RESOURCE_MANAGER, which is why Xatom.h is needed. Only that atom calls FollowScale(true); any other root property is dropped. Properties on other windows still go to the manager logic. RandR calls FollowScale(false), since only the root size changed, not the resources. Both paths return TakeScaleChange(), so the program gets a single ScaleChanged rather than one per source. The relay path in the loop uses the same pair. DestroyNotify goes to OnDestroyed.

Tests should pin down four things. A ConfigureNotify for another window leaves the position untouched. A matching size yields no event and clears sizeAsks. A mismatched size reaches OnForeignSize. A RESOURCE_MANAGER change with a new Xft.dpi yields exactly one scale change, and an unrelated root property yields none.